The click handler that prints the technical sheet also decides and shows what to tell the user afterwards. A sheet that did not fit on one page, a PDF file that could not be written, and a printer that failed each have their own message, and all of this sits inline in the handler. I want the outcome reporting to be a small standalone piece next to the other sheet helpers. Then the handler reads as "choose printer, print, report", and any other path that prints the sheet can give the same messages.

Today BotImprimirFTClick builds a TechnicalSheetPage and asks whether the chosen printer is set to PdfFormat. It then calls either writePdf with the output file name or print with the printer, and branches on the returned Outcome. Cut shows the message that the text did not fit on one page and was printed only to the end of the page. Failed shows either "could not write file %1" with the output file name, or "could not print the technical sheet", chosen by the same toFile flag. Any other outcome shows nothing. None of this is wrong. The problem is that the wording and the file-versus-printer choice are tied to one handler.

I plan to move the reporting into a free function in the anonymous namespace beside sheetContent. It takes the Outcome and a const QPrinter&. I pass the printer and not a bool because the helper needs the output file name for the failure text anyway, and it can read outputFormat itself. That keeps callers from having to hold the toFile decision in step with the message. The handler still computes toFile to pick writePdf or print, and it hands the result straight to the helper.

One subtlety is that the format is now read after printing, not before. That is equivalent only if neither print nor the page touches the printer's output format or file name. I should confirm this in TechnicalSheetPage::print, which probably takes the printer by non-const reference. Tests should pin down four cases: no message when the outcome is neither Cut nor Failed, the exact Cut text, the Failed text containing the PDF file name, and the generic Failed text for a real printer. Focus still returns to DBFichaTec in every case.